The librarian's menus only cover whole-bank receive/store and sending the selected slot. They offer no way to:

- send the editor's current performance or its global settings to the synthesizer;
- fill one selected slot from the hardware slot of the same number, or from the synthesizer's edit buffer;
- store the editor's current program or performance into a slot;
- initialise a slot;
- send the current program.

These actions belong in the menus and should follow the kind of bank shown. Programs, performances and patterns differ in what can be received or stored. Without these actions, moving single sounds between editor, library and synthesizer is awkward.

Today `PatchPanePopupMenu::Build` gives each pane's top menu four entries: "Receive from Hardware", "Store to Hardware", a separator and "Send Selected Slot". Menu ids run through the top menu first and then the submenus. That is why the pane test picks receive bank C with id 6, and why the store banks currently occupy 12..19. `BankEditPopupMenu` only copies, pastes and clears. The selected slot has no route to or from the synthesizer beyond loading it.

The new actions are all requests to the host, so I want a single entry point on `ILibrarianHost`. I'll add a `LibrarianTransfer(Transfer, bank)` call with an enum naming each transfer, and a bank argument only where the transfer names a synthesizer bank. The alternative is a separate virtual method per action, as the existing receive/store calls do. That would grow the interface by seven methods, and every fake and real host would need seven overrides. The menus would also need seven branches that differ only in the call. With one call, the test host can log a uniform "transfer <n> <bank>" string. The menu tests can then assert on `int(ILibrarianHost::Transfer::…)` rather than hard-coded numbers.

Only the left pane gets the performance and global sends. They concern the editor as a whole, not a pane's bank, so `Build` returns after "Send Selected Slot" when `mSide != 0`. The right pane keeps its four entries, and its ids in the existing test stay as they are. On the left, a separator plus the two sends make seven top items. That shifts the receive banks to 7..14 and the store banks to 15..22. So the pane test has to move:

- 6 → 9 for receive bank C;
- 19 → 22 for store bank H;
- 7 → 10 in the performances case;
- 4 → 7 for the single "All Patterns" receive.

Items 5 and 6 become the two sends. Separators count as item indices, which is easy to get wrong. Item 3 is still "Send Selected Slot" because the separator before it sits at 2.

For the slot menu, the items below Copy/Paste/Clear depend on the mode:

- **Programs** gets "Receive Slot from Hardware" (a submenu of the mode's banks), "Receive Edit Buffer into Slot", "Store Current Program into Slot", "Initialise Slot" and "Send Current Program to Hardware". That makes nine top items, so the eight receive banks land at ids 9..16.
- **Performances** offers four banks and the store text names the performance.
- **Patterns** has nothing to receive or store, so only "Initialise Slot" and the send remain, at ids 4 and 5.

Because the top count changes with the mode, the menu must be rebuilt from `GetMode()` each time it opens, as the pane menu already does.

On the host side, `LibrarianTransfer` needs an implementation that goes through new transfer routes to the worker. The global send must not go out before the synthesizer's own global messages have arrived, since it has to carry back bytes the editor does not show. The send-job tests already cover that, so the menus only post the request.

The tests should pin down:

- the exact top-menu texts per mode, so ordering and the position of separators are fixed;
- the submenu sizes (eight banks for programs, four for performances);
- that a bank pick in the receive submenu maps to the right 0-based bank (id 15 → bank 6, and in performances id 12 → bank 3);
- the enum value and bank 0 for the non-bank items;
- for the pane menu, that the existing request/store/send calls are unchanged and that the two new sends come after them with bank 0.